When a user types a very small number into a dimension box, such as 1e-300, the command text writes out every zero of that value. The command then goes past the direct-send limit. The routine stops with a general "command too long, check your dimensions" message that names no box. The user's box text is short, so nothing points to the culprit. The stop message should name the box and quote its text, say the value is too close to zero to write into a command, and give the command's size against the limit.

Today `send` has two paths when a command exceeds `max_direct_bytes`. If `command.longest_box` is set, it blames that box for having text that is too long. Otherwise it falls back to a generic message that gives only the byte count. A tiny value breaks both paths. Its box text is short, so the first path does not fire, yet `number_text` expands it into a long run of zeros. Nothing in the routine remembers which read produced such a number.

I'll record this while reading. `numeric` and `text_number` both pass the value they got to a new helper. The helper ignores zero and anything with magnitude at or above 1e-3, since only values near zero get written longer than their significant digits. For the rest it measures `number_text(value).size()` and keeps the box with the largest byte count. `numeric` is const because dialogs call it through a const routine, so the box name and byte count must be mutable members, declared in the header next to `list_`. Then, after the existing long-box check in `send`, if the longest number exceeds 24 bytes, the stop message names that box's label, quotes `shown_in_message` of its text, and reports the command size against the limit. The generic message stays as the last resort.

Edge cases: a plain short number that isn't near zero should never be blamed. A negative tiny value counts the same as a positive one because I compare `fabs`. When several tiny values are read, the longest one is the one named. The long-box text check keeps priority. Tests should read 1e-300 into a box, trigger an over-long command, and check that the message names that box. A command that is too long for other reasons should still produce the generic message.